The members test file carries its own private helpers for inserting member rows and for reading stored rows back as text. Other test files probably need the same helpers, so they would get copied again. The member insert helper also takes only one extra column and value, which makes it awkward when a member needs several fields set. I want these helpers shared across the test suites and able to take any number of extra columns. I also want the duplicated include tidied and the trivial module registration check dropped, so the file stays small and consistent with the other tests.

Right now the members test defines, in its anonymous namespace, an `addMember(comp, no, name, extra, value)` helper and a `stored(sql, values)` helper. `addMember` inserts `comp`, `cus_no` and `cus_name` into `custom`. If `extra` is non-empty, it splices that one column name into the insert and binds its value. `stored` runs a query on the `CUSConnection1` database and joins each row's columns with `|`. Both are generic enough that other module tests probably want them too, and keeping them private invites copies that drift apart.

The single extra column is also a real limit. One test calls `addMember` and then immediately runs a separate `update custom set cus_add = ...` to set a second field. With a single `extra`/`value` pair there is no way to say "name plus telephone plus address" in one call. I am moving these into a shared support header, `support/rows.h`, under a `orl::test` namespace. There `addMember` takes the three key fields plus a list of column/value pairs. Calls become `addMember(kHq, "A002", "林春嬌", {{"cus_mono", "常來上課"}})`, and a call with no extras still works with just the three arguments. I prefer a pair list to adding more optional string parameters. Positional extra/value pairs get unreadable quickly, and a braced list keeps column and value next to each other at the call site.

For this file, the local definitions go away, I include `support/rows.h`, and I add `using namespace orl::test;` alongside `using namespace orl;`. Every existing call with an extra column switches to the braced form. Calls without extras, such as `addMember(kHq, "A001", "陳志明")`, stay as they are. The remaining `stored(...)` calls should resolve to the shared version. I need to check that it queries the same connection the local one used, `CUSConnection1`, and that it joins columns with `|`, or comparisons in this file will break. I am leaving the separate `update custom set cus_add` statements alone for now, because the tests still read correctly with them. Folding them into the pair list can come later.

While here, the include block has `framework/shellservices.h` out of alphabetical order among the `members/` headers, so I move it up with the other `framework/` includes. The framework test file has the same header included twice, and I drop the duplicate there as well.

I am also removing the `registered()` slot, which only calls `registerMembersModules()` and checks that `modules().has("numinput")`. It exercises almost nothing beyond the registry lookup. Before deleting it I still need to look at whether registration of `numinput` is exercised elsewhere, so that coverage is not silently lost.

The edge cases for the shared `addMember` are the no-extras path, which must still produce a plain three-column insert, and several extras, which must bind values in the same order as the column names. Column names are spliced into the SQL while values are bound, so the order has to line up. The existing tests already pin down most of this. `searchSixColumnsWithinCompany` relies on `cus_tel1`, `cus_tel2`, `cus_birth`, `cus_ename` and `cus_add` landing correctly to find members by each column. `histories` depends on `cus_up` linking downlines. The whole members suite passing unchanged in its expectations is the check I want.